In station loop mode (download with --loop), pressing Enter is how the operator tells the tool that the next keyboard is on a fixed cable. Today an Enter typed while a download is still running is remembered. When that download finishes, the tool flashes the same keyboard again straight away. The tool also never tells the operator when it is ready for the next keyboard. An Enter should count only once the tool has said, per device, that it is waiting for the next keyboard. Enters pressed before that point should be ignored, so no keyboard gets flashed twice by accident.

The loop test today is StartsAgainOnEnterForAKeyboardOnAFixedCable. It reads up to "good 1", writes a newline, then waits for "good 2" and checks that the summary shows 14 blocks. On the worker side, RequestNext just sets nextRequested_ for every worker, and WaitForNextKeyboard polls that flag. Nothing clears the flag before the wait begins. So an Enter pressed mid-download stays set and restarts the same keyboard the moment the download finishes.

My fix has two parts. WaitForNextKeyboard clears nextRequested_ when it starts. It then queues a call to the board's new Waiting(row), which prints "Waiting for the next keyboard: plug it in, or press Enter" (or a "waiting" JSON event, or a table status). The stdin handler forwards Enter only to rows where board.TakeWaiting(row) returns true. Status resets the waiting flag once a new download begins. I gate on the board rather than on the worker flag because the board is the thing that told the operator. An Enter counts only after the prompt has actually been shown, and TakeWaiting consumes that permission once. Clearing the flag on entry also covers the race where an Enter lands just before the wait starts.

While I'm in this code I'll also make WaitForDevice take the stop predicate, so a SIGINT during the five-second re-plug wait isn't blocked. I'll honour a stop that arrives before run_ exists by cancelling the run right away. The cancel-while-waiting tests elsewhere cover the related signal paths.

The test should reproduce the bug directly. I'll pass --processing-ms 100 so the download is slow enough, and write Enter after "Writing Block: 1". Then I wait for "good 1" and the waiting line, and expect silence for 1500 ms. After that, a real Enter has to produce "good 2" and a second waiting line, and SIGINT has to exit with 0. The summary should match "blocks written: 14\n" with the newline, so that a third run showing a larger count can't match by prefix. I'll pull out a ReadUntil helper to replace the nested read loop.